The screen and input states, StateDisp and StateInput, are written and compared as bare numbers across the firmware and its tests: 0x11, 1, 0x10, 0x80, 0x40, 3, 18. A reader cannot tell what "calculation line with an input pending" or "result shown" means without looking up the encoding. Those values should be readable by name in both code and tests, so the tests state what each scenario sets up.

Right now every site spells out the encoding by hand. Tests set StateDisp to 0x11 to stand for a calculation screen with an input pending. Firmware tests StateDisp against 0x10 and 0x80. It also compares (StateInput & 0x0F) against 1 or 3, and a few files keep their own local constants, such as Typing, StatementsRemain and ListScreen. Those copies can drift apart. I am putting the meanings in one shared header, screen_states.h. It names each value, such as DispCalculation, DispInputPendingBit, DispEntryRowsBit, DispList, InputTyping, InputCleared, InputResultShown and InputStatementsBit. It also gets a small helper, InputKindIs, for the low-nibble check. I prefer this to adding more file-local constants, because a local constant only moves the magic number and does not share it.

In this test file the two places that write 0x11 become DispCalculation | DispInputPendingBit, and the file includes the new header. That composition has to equal 0x11 exactly, or these tests would quietly set up a different state. The assertions stay as they are: the Up/Down behaviour and the rows cleared from row 50 down. Both tests should keep passing unchanged, and that confirms the renaming does not change behaviour.